Version strings can only be read by opening a program file and finding its version section. The web page's engine cannot read its own file, so it cannot show its version details. It should be able to look the strings up in a table's bytes already held in memory. The answers, including empty results and errors, must match those from the file.

Right now ReadVersionString(fileName, index) does everything in one place. It checks the index against VersionStringNames and throws std::out_of_range if it is outside. It reads the ELF section and returns empty when the section is missing or empty. Then it parses the section with TVersionTable::Parse, queries the translation and throws Exception(SVersionInfoFailed) on a bad table. I want the part after reading the section to be a separate overload taking std::span<const std::uint8_t>. The file version becomes a thin wrapper around it. This keeps one parser path instead of two copies that could drift apart. The byte overload has to check the index itself, so an out-of-range index still throws even when the bytes are damaged. Empty bytes mean "no table" and give "". The header also gets a ProgramVersionTable declaration for the build's linked-in table.

The test should pin down that both overloads agree. It should cover kResource and an English-first variant built by VersionTableBytes, for every index from 0 to 11. It should also check that an empty span returns "" and that a truncated table throws Exception. Finally, index 12 on damaged bytes must still throw out_of_range.